The syncer's Sync, Pull and Push take a long positional list: client, root, share, subpath, base, host, stamp, matcher, guard, runner, stop token, progress callback, carry. Call sites are full of "" and nullptr placeholders and trailing {} just to reach the one argument they care about. This makes the calls hard to read and easy to get wrong, and adding a parameter means touching every caller. The entry points should take the mount's identity and the per-run knobs as named groups, so callers state only what they use. All behaviour stays the same.

Today the syncer's Sync signature runs from the transport client through root, share, subpath, base, host, stamp, matcher, guard, runner, stop token, progress and finally a Carry. Pull mirrors it, and Push takes its own positional list with matcher, guard and parent snapshot near the middle. Inside Sync, each attempt forwards all thirteen arguments to Pull unchanged and mutates a local copy of the Carry's Retry list between attempts. In the tests a call that only needs a Carry still spells out "" for subpath, nullptr for matcher and runner, and {} for stop and progress. Reading one of those lines, you cannot tell which nullptr is the matcher and which the runner without counting.

The arguments fall naturally into two kinds. Some describe the mount and do not change across attempts: client, root, share, subpath, matcher, guard, host. Others describe this particular run: stamp, runner, stop, progress, carry. I'll make a MountSpec aggregate for the first group and an Options aggregate for the second. Every caller can then use designated initializers and leave out anything that is null or empty. The base or parent snapshot stays a separate positional argument, because it is the thing that actually varies between calls and is central to what each one does.

I'm choosing aggregates with designated initializers over a builder or overloads because the tests already use that style for Carry{.Manifests = ...}, and it needs no extra code. One catch is that designated initializers must follow declaration order. The field order in MountSpec therefore has to match how callers will write it: client, root, share, matcher, guard, host. Options needs stamp, runner, carry in that order, and stop and progress presumably sit somewhere too. I need to check that order against every caller I convert. Host moves into the mount group, and Push never needed it, so Push callers simply omit it.

Inside Sync the loop becomes Pull(mount, current, next), where next is now a copy of the whole Options. The retry bookkeeping therefore reads and writes next.carry.Retry instead of next.Retry. The vetoed path still appends the earlier retry list to Skipped and returns with the current base, and nothing else in that logic should move. The defaults matter here. A caller that omits stamp has to get whatever the old callers got by passing one explicitly, and the tests always pass stamp when they use Sync or Pull, so that is covered. Omitted guard and matcher default to null, just as the old nullptr arguments did.

The call sites need updating in more places than this test file. The engine tests' push and pull helpers, the inline Sync calls there, and the daemon, which is being reworked around a separate mount loop at the same time, all probably call these functions. In this file, the DeltaSync fixture's sync helper, the fallback-to-full-push test, the conflict test's three pushes and its sync, and the pull lambda in the delta-pull test all move to the new form. The empty-string subpath simply disappears from each of them.

Since behaviour is unchanged, the existing tests are the check. The delta fallback metrics, the conflict reporting with Head equal to the other device's snapshot, the merged file list after sync, and the pull fallbacks should all pass without any edits to their expectations. If any of them shifts, a field landed in the wrong group or a default differs from the old positional value.